The ILBM header exposes the low-level plane/pixel row converters (`PlanesToPixels`, its plain variant, `PixelsToPlanes`) purely so tests can reach them. That clutters the codec's public interface. They should move out of this header. The tests that compare the fast path against the plain one must still be able to call them.

Right now the ILBM header declares the encode/decode entry points. It also declares three row helpers. `PlanesToPixels` and `PlanesToPixelsPlain` turn `plane_count` plane rows of `row_bytes` each into `width` pixels, with plane 0 as the low bit, the leftmost pixel in each byte's top bit, and missing planes read as zero. `PixelsToPlanes` writes 8 plane rows with zeroed padding. The comment itself says they are exposed only for the tests. Any user of the codec header sees plumbing it should never call.

I'll drop the declarations from this header and put them, with their comment, in a dedicated `formats/pictures/ilbm_planes.h`. The ILBM implementation and the test file include that header. This is better than hiding the helpers in an anonymous namespace, which would cut the tests off from the fast-versus-plain check. The behaviour and signatures stay as they are. Anything else that included this header for the helpers probably needs a look. The existing comparison tests should keep passing unchanged.